Sending settings to several devices at once is too blunt. Both the advanced network configuration dialog and the CSV import send straight away, without asking. They seem to send every row, even rows that match what the unit already has, so a unit on DHCP can be switched off it without anyone noticing. File rows for units the scan never found give no warning at all.

Before anything is sent, the user should be asked, with a list of exactly what changes. The question should default to No. Only rows that differ should go out. Declining should leave the dialog open with the edits still in place.

Saving from the configuration page should keep the device selected and report in the status bar where it can now be reached.

Today, pressing apply in the advanced network dialog shows only "upload completed!", and the import action does the same. The simulator tests accept that: they check the final addresses and nothing about what was sent. Sending to a unit is not cheap. Each one gets a unicast to its present address, then a set packet and an IP-SETUP on each of its two links, which makes five sends in the simulator log. Probably every listed row goes out, whether it changed or not. That matters most for a unit on DHCP, because pushing a fixed address quietly turns DHCP off. I want the simulator tests to prove the opposite behaviour from end to end.

The behaviour I am aiming for is a comparison between the dialog or file rows and the devices from the last scan. That comparison yields a list of real changes, unchanged rows and rows the scan never saw. The labels in the question should come from the same place as the code that builds it, so I will compare against ConfigurationDiff::deviceLabel instead of hard-coding a device name.

The question is titled "Device(s) Network Configuration" and opens with "Send new network settings to N device(s)?". After a blank line, each changed device gets a line of the form label, colon, old address, arrow, new address. A unit leaving DHCP gets "; DHCP will be turned off" appended. Unknown rows are listed under "Not found by the last scan, so not sent (N row(s)):" as the MAC followed by the address in brackets. The default button must be No, so that pressing Enter by accident sends nothing.

Declining is the edge case I care about most. Nothing may reach port 30719, the dialog must stay open, and apply must be enabled again. That means the dialog needs a way to resume editing after it has disabled itself for the wait. If the user confirms, only the edited row is sent: five sends for it and none for the DHCP supply. The sort-and-move test should now see exactly two devices configured. It should then see the status text "New settings sent to 2 devices; 2 of them answer at their new address." For the import test I append a row with an unknown MAC and run the action twice. The first run is declined and must produce zero sets. The second is accepted and must produce three "Ostravi Set:" packets, which is just the moved unit.

Page save gets stricter checks as well. After the rescan, the current device index must still point at the same MAC, and the page must show the new IP. The status reporter must say "New settings sent to %1; it answers at %2.", where the address is the new one or, if the IP was not changed, the old one. Save must still be enabled. The refusal message now quotes the bad value, so the expected text for the mask check changes to include the quotes.

For the tests I need two helpers: openDialog, which triggers the action and waits for the window to appear, and editDialogAddress, which edits the IP cell through F2 and real key clicks. I also need the statusreporter and configurationdiff headers. The two new dialog tests use units that no earlier test in this run has touched, because the simulator state carries over from test to test. Alongside this, the unit tests for the page and the dialog get their own checks: save needs a selected device, editing can resume, and invalid addresses show as invalid while typing.